The export encoder header drags in the whole export layer just to reach the ECG data types and Status, and it also declares the report's "confirmed / unconfirmed" wording helper, which is not an encoding concern. The encoders should depend only on what they actually use.

Today this header includes export/Export.h to get EcgExport, ExportInterpretation and Status. It also declares interpretationStatus, which builds the printed report's "Подтверждено: <physician>, dd.MM.yyyy hh:mm:ss" or "Неподтверждённый отчёт" text (in English when the report is in English). That helper is about how the report reads, not about encoding SCP or aECG. Keeping it here ties every encoder to the broader export header.

I will narrow the includes to the data-model header (export/EcgExport.h) plus signal/Status.h, and move the interpretationStatus declaration out to where its callers live, probably next to the report or export code. I need to check every caller of interpretationStatus and every translation unit that relied on this header pulling in Export.h, and fix their includes. The function's output must stay the same. A test should pin down both wordings and the date format.